Today the memory's read queries hide database failures. `dueCount`, `dueQuestions`, `words`, `card`, `reviewLog` and their siblings discard the outcome of the underlying query. A failed read therefore looks just like an empty memory: zero due, no words, no card. A locked or broken database can then make the review line and the review queue claim there is nothing to revise. These reads should report failure distinctly from "nothing there". Choosing a lexicon should go through the sittings rather than reaching into its lexicons object, so each caller can tell a real answer from a failed read.

Right now `Memory::dueCount` returns a bare `qint32`. `words` returns a bare `QSet<QString>`. `card` returns `std::optional<reviews::Card>`, and `reviewLog` returns a plain list. Inside them the `forEach` result is cast to void, and the single-value query is used with `.toInt()` without any check. When SQLite refuses a read, the caller sees zero or empty and carries on. For a card, a missing card and a failed read are indistinguishable.

I'm changing these accessors to return `Result<...>`. `card` reports `Failure::Kind::Nothing` when there is no card, so "absent" and "broken" become different failures on the same channel. I prefer this over keeping `std::optional` and logging on the side, because the caller is the one that must decide whether to show a wrong count. `Result` already exists for `forEach`, and `Connection::value` now returns one as well, so this only propagates what the connection already says. In `dueCount` I keep both branches, the plain count when nothing is left out and the per-row filter otherwise, and each one returns the read's failure when it has one.

Every caller now has to unwrap the value. In these tests that means dereferencing the results of `card`, `reviewLog`, `dueCount` and `dueQuestions`. The carry test switches from `has_value()` to `ok()`. The benchmarks dereference `dueCount`. Code in the sittings and the review line probably has to decide what to do on failure, and that still needs a look. Lexicon choice moves onto `Sittings` as `chooseLexicon`/`waitForLexicon`. The leave-out test reads the word count through `sittings.records()->memory.words()` instead of going through `store()`, which suggests the store is now reached through a records holder. The lexicon persistence test builds `Sittings` around a freshly opened store. It uses `session::Carrying` for backup and restore instead of `store->transfers()`, and the lexicons object it inspects comes from `sittings->lexicons()`.

The existing assertions should keep their meaning once dereferenced. Reviews stay 3 due by the 18th and 1 on the 13th, the review log is unchanged, the left-out lexicon shows 2 due while the memory still holds 3 words, and the chosen lexicon survives a reopen and a backup/restore round trip. In the cardbox carry, `card.ok()` must match whether a stability was expected. That ties the "nothing" failure to the absence of a card. A further test forcing a read failure would show that a failure is no longer reported as zero.